A file record's EFLID travels as exactly three numbers. Today it can hold any length after decoding, so every decoder of agent input has to remember to normalise it afterwards. Any decoding path that forgets the step passes on a record whose EFLID is too short or too long. Records built in code can also end up with the wrong length. The length should be guaranteed everywhere. On input, extra elements should be ignored and missing ones should read as 0, with no separate normalising call needed. The wire format and the `efl_id` key stay the same.

Right now `FileJSON::EFLID` is a `std::vector<int64_t>` that starts as three zeros. Its field is registered with `wire::kEmptyList`. The three-element shape is only restored by the `NormalizeEFLID` overloads: one resizes a single record to 3 with zero fill, and one loops over `FilesBulkDataJSON::Files`. That makes the invariant a convention every caller has to keep. A decoder that skips the call, or code that assigns a vector of another length, breaks it without any error.

I'll make the type carry the invariant instead by changing `EFLID` to `std::array<int64_t, 3>`, value-initialised to zeros. Then both `NormalizeEFLID` helpers can go. The other option would be to keep the vector and run normalisation inside the wire decoder as a hook. That still leaves the wrong length reachable in memory and in equality comparisons, so the array is the better fix. The field registration drops `kEmptyList`, which was probably only there for the vector case; I still need to confirm how `wire::F` encodes a fixed array. This relies on the wire layer knowing how to decode into `std::array`. It must read the first three elements, ignore the rest, and leave missing ones at 0. It must also treat a JSON null or `[]` as three zeros, as the old comment promised. If the wire layer can't do that yet, it has to be taught. I'll include `<array>` here. Every caller of `NormalizeEFLID` has to lose that call, and any code that builds or reads EFLID as a vector needs checking.

Tests should decode `efl_id` given as more than three numbers, fewer than three, `[]`, null, and missing entirely. Each case should produce the expected three values. They should also check that encoding still writes exactly three numbers under `efl_id`.